The present-value-of-a-series schedule describes its table several times over: once for the clipboard text, once for the printed column headings, once for each printed row. It also repeats the page margins and the cover-page layout in code that the annuity and future-value schedules largely copy. A change to one column has to be made in several places that can drift apart. I want this schedule to describe its columns, headings, row positions and page margins once, shared with the other schedules, and its clipboard text and printed reports to stay exactly as they are now.

Right now TbufPVSeries builds its table in three separate places. ScheduleClipboardText writes two tab-separated heading lines and then one Format call per row, with widths like %-5s, %10s and %15.2m. PrintPageHeader sets bold and italic and prints "Per/Yr", "Date", "Adjusted", "Running", "* PV of a" and "** Running" right-aligned at 0.75, 1.8, 3.3, 4.8, 6.3 and 7.8 inches, then a second line with "Amount", "Amount", "Deposit" and "PV", then HeadingRule. PrintRow repeats those same positions for the values. SummaryPageSetup and SchedulePageSetup each fill a ReportPageSetup by hand. OnPrintSummary and OnPrintSchedule each repeat the bold centred title, a local lambda for centred lines, and, in the schedule's case, the prepared-for cover and a row loop that starts a new page header when LinesLeft() drops below 7.

The annuity buffer has the same shape, and the shared schedule header is gaining a layout type. So I'll replace the two page-setup overrides with one Layout() override. It returns a static TScheduleLayout<TPVScheduleRow> holding both page setups, the clipboard columns, the heading lines with their positions, and the row line. The clipboard table then comes from ClipboardTable(), and the headings from PrintHeadings(report, Layout().Headings). I could have kept per-buffer virtual methods for headings and rows, which is closer to the existing code. But then the clipboard, print and grid descriptions would still live apart, and that separation is what lets them drift. A single static table keeps them together and costs one initialisation.

Some details have to carry over exactly. The summary margins are left 0.15, right 0, top 0.5, bottom 1.0. The schedule margins are left 1.0, right 0, top 0.5, bottom 1.25. The printed label uses %6s while the clipboard label uses %-5s, so the print column gets its own format. Printed money uses plain %m while the clipboard uses %15.2m. The first clipboard heading line has blanks over Per/Yr and Date. This schedule prints no yearly totals, because the running columns already serve as totals, so YearTotals stays empty.

The rate line is the odd one out. It is formatted with %-29s and a trailing %1s percent sign, not the usual %-30s, so it can't go through the ordinary cover-line helper. I'll keep it in a small RateLine() used by both reports. The two covers also order their lines differently. The summary puts the rate after rate basis and PV before total cash flow. The schedule cover puts the rate after the number of payments and total cash flow before PV, and ends with a blank line. Both orders must stay as they are. The prepared-for format stays "%-27s %25s".

I still need to check that the shared PrintSummaryTitle keeps the title at 1.5 inches in bold. I also need to check that PrintCover still prints the three blank lines around the title and adds the prepared-for block only when AccountAccepted. PrintRows has to keep the below-7-lines page break and call my PrintPageHeader through the callback. In the header, the two page-setup overrides, PrintRow and SummaryLine go away. Layout() is declared as an override and RateLine as a private member, and the include switches to finance/schedule_rows_buffer.h.

A test should compare the clipboard text before and after, character for character, including the tabs and the blank heading cells. On the report side, it should check the page margins of both reports, the order of the cover lines in each, the positions and styling of the heading text, and the row values at their positions, with a page break at the same row as before.